The screenshot grid on the shelf can't be used without a mouse. Tab never stops on it. Once it has focus, the arrow keys do nothing. The Menu key and Shift+F10 don't open the context menu for a screenshot. Screen readers also see no selection, because the shelf tracks selection separately from what the list view reports.

The grid should be one stop in the Tab order, with the arrows, Home and End moving through it. Shift should extend the selection as it does with clicks. Space should still preview. The keyboard context menu should open on the current screenshot. The selection should be announced. This matters for keyboard-only and assistive-technology users.

Today ThumbnailGrid sets Qt::ClickFocus, so Tab skips it. Its keyPressEvent handles Space through m_interaction.spacePressed() and ignores every other key, as its own comment says. Selection lives in the shelf's SelectionModel, which the delegate reads for painting, but the QListView's own selectionModel() is never touched. An accessibility client asking the view what is selected therefore gets nothing. contextMenuEvent always resolves the screenshot with idAt(event->pos()). For a keyboard-triggered event that position has nothing to do with any thumbnail, so the Menu key either finds nothing or hits whatever lies under the pointer.

Focus is the simplest part. I'll switch to Qt::StrongFocus so the grid is a single Tab stop and give it an accessible name, "Screenshots". Arrow handling stays inside the grid. Every arrow, Home and End press counts as handled even when moveCursor returns an invalid index, for example on an empty shelf, so the arrows never leak focus out. Return, Escape and the rest are still ignored so the window keeps them.

For stepping, I could fall through to QListView::keyPressEvent, but that would drive the view's own selection model with its own rules and bypass the shelf's SelectionModel and its anchor. Instead I'll use moveCursor only to compute the neighbouring index in the icon layout, make it the current index, and hand the id and the key modifiers to the interaction object. That way Shift extends from the anchor exactly as a shift-click does. This probably needs a new steppedTo on ThumbnailInteraction, which I still have to write and check against how clicks update the anchor. A mouse press should also set the current index, so the arrows continue from where the user clicked. Pressing empty space makes it invalid, which is fine.

For screen readers, I'll mirror the shelf selection one way into the view's selection model. A small mirrorSelection walks the filtered rows, collects the indexes whose IdRole is in m_selection.ids(), and applies them with ClearAndSelect. It has to run on SelectionModel::idsChanged and also on ShelfFilter::visibleIdsChanged, because filtering changes which rows exist. That means holding a reference to the SelectionModel in the grid. Nothing writes back from the view's selection, so there is no feedback loop.

For the context menu, a QContextMenuEvent::Keyboard reason should take the id from currentIndex() and pop the menu at the centre of that index's visualRect, mapped to global through the viewport. If there is no current index, the id is null and nothing opens, which matches clicking on empty space. The same accessibility pass also touches the tour card's buttons and the hotkey recorder, but those stand apart from this file.

A test should drive real key events. Starting from the search field, Tab should land on the grid. Two Rights should select item 3. Down then Shift+Left should select items 5 and 6, and the view's selectedIndexes() should then hold two entries with focus still in the grid. Left then Space should preview the fourth of six. The Menu key should open a menu overlapping item 4's thumbnail. Escape inside that menu should close the menu but leave the shelf shown.